When a level typed into a mixer box is out of range or not a number, the mixer quietly refuses it or changes it. A negative entry is discarded, text is discarded, and 150 becomes 100, with nothing on screen to say why. Users should always see the unit and range of the levels. Each time an entry is refused or clamped, the window should explain what happened and which level now applies.

Right now the mixer layout goes straight from the grid of rows to the bottom spacer. There is no place for text. When SetInputTrimEdit gets text it cannot read, it only logs it and shows the stored level again. I am adding a full-width caption row, mixer_hint, between the grid and mixer_bottom. Its default text is ${mixer_level_hint}, which gives the unit and range. The window code finds the label and rewrites it for negative, non-numeric and too-high entries. I place it below the grid, not as a per-cell tooltip, because a tooltip is easy to miss and one line covers every cell. The spacer stays last so the window still shrinks by whole rows.

The row has a fixed height, kMixerHintHeight. kMixerLayoutHeight must grow by that amount, or the design size will cut off the grid. Every row-height calculation should probably still add up, but I need to check that. A test should type -5, abc, 150 and 40 into one box. It should check the box contents, the hint text, that the input stays routed, and that only 100 and 40 are sent. I am also re-wrapping the fit_preview button call in the AutoEq layout for formatting only.